Two processes can run in different roots, such as separate mount namespaces or chroots, and each can have its own app bundle at the same path. Today the bundle inspection behind a running executable does not reliably tell them apart. A result remembered for one root can be handed to a process in the other. An absolute symlink inside a bundle, such as an Info.plist link, may resolve against the wrong root. Each process should get the bundle information from its own root. A result should count only when the file it describes is the one that process actually executes.

The inspection path, reached here through inspectRemembered, probably works out a bundle from the executable's path and remembers the result once the file has been stable for BinaryCache::kSettle. If the path is the main key, two processes whose roots differ but whose paths match ("/Game.app/Contents/MacOS/game") collide: whichever is inspected first wins, and the other process gets the wrong bundle identifier. Path resolution has a second problem. If lookups go through the host root, an absolute link like "/plist" inside a bundle points at the host's file and not at the one in the process's root.

I want every lookup to be relative to the process's root, held as an O_PATH directory descriptor in a shared LookupRoot. Absolute links should then resolve inside that root. The remembered result has to be tied to the root and also to the identity of the file actually executed (device and inode, as FileIdentity). Keying by root alone would still be wrong if the file at the path were replaced, or if a caller described a site whose executed file is somewhere else. So the found executable's identity has to equal the site's `executed` field, or the result is discarded and nullptr is returned. This has to hold for the local path and also when `local` is false and the work goes to the pool. The cache key, the resolution helpers and the pool dispatch probably all need to carry the site, and I still need to check each of them.

There are edge cases. The mismatch must be caught on a cache hit as well as on a fresh inspection, which is why the test waits past kSettle before looking things up. The cache also must not serve the first root's entry to the second root.

The test builds two roots. Root "a" has a plain Info.plist. Root "b" has an Info.plist that is an absolute symlink to "/plist". Each root gets its own executable, and the test records its stat identity. After waiting past the settle time, it runs two passes over both sites and expects "com.example.a" and "com.example.b" both times. It then gives root a's site root b's executed identity and expects nullptr, once with `local` true and once with `local` false.